Several benchmark programs each carry their own copy of the same timing helpers: processor time read from getrusage, milliseconds since a QElapsedTimer started, and a one-line "wall and cpu time of this action" report. These copies already differ in small ways. The benchmarks should share one definition so their figures are measured and printed the same way.

Today bench_list and bench_score each define cpuSeconds and a timed template in their anonymous namespaces. bench_poetry has its own cpuSeconds, and bench_shortlist and bench_analysis each define msSince. The copies have drifted. One timed takes a QString and the other a const char*. One cpuSeconds divides the integer microsecond sum by 1e6 without converting it to double first. All of them belong in the shared bench header next to copyDictionary and print, as inline functions and a template, so that including the header from several translation units does not break the one-definition rule. The header then needs sys/resource.h.

I am making timed take a const QString&. The bench_score call sites pass string literals, and those probably still convert implicitly, but they need a check. Each benchmark drops its local copy and pulls in the shared one with a using-declaration, so the call sites stay unchanged. The output format must stay exactly as before, because anyone comparing old and new runs expects the same column layout.